The normal packing level is slower and hungrier than it needs to be. Every section builds a full table of matches at each position and runs a parse by code cost over a greedy parse's blocks. That costs several times the time of a plain lazy parse and a good deal of memory per thread, and it saves only a percent or two. The wanted outcome is that normal effort gives the fast lazy-parse stream, and only --best pays for the costly search. The help text and level descriptions should give the honest trade-off.

Today EncodeLh5Section looks up an effort struct through EffortFor. For kNormal that is a chain limit of 16, a nice length of 64 and one pass. It always builds a MatchTable with those settings. Normal then runs ParseGreedy, picks blocks with ChooseBlocks, prices them, and runs ParseOptimal once, returning that stream. kBest instead starts from ParseRange, packs it as the baseline, and repeats ParseOptimal for up to two passes over a deeper table (128, kLh5MaxMatch). Passes stop once one no longer makes the stream smaller. The cost for normal is mostly the match table itself: it records every match at every position. That is the time and memory I want to take out of the default path.

I will move the ParseRange and PackTokens step ahead of the level check and return best.out directly for kNormal. The MatchTable is then built only after that return, so normal never allocates it. A cheaper table for normal, with a shallower chain or a shorter nice length, would keep the memory and most of the time, so it does not buy enough. With only one set of search settings left, the struct and EffortFor become two plain constants for the chain limit and pass count. The nice length is simply kLh5MaxMatch at the call site. The comments need rewriting so they say normal is the lazy parse alone and that best starts from the lazy parse's blocks, keeping that stream when no pass wins.

Elsewhere, the enum comments should describe kNormal as the lazy parse. The --best help string should say "about 2% smaller, several times slower" now that the comparison is against the lazy parse rather than the old normal.

Tests should pin down three things. Normal output must decode correctly with any lh5 decoder and match the lazy parse's packed stream exactly. Best must never be larger than normal on the same input, since it keeps the lazy stream when no pass helps. Empty and tiny sections (begin == end) should still work at both levels. Existing golden sizes for normal will probably shift and need updating.